When a row is deleted from a dataset shown in a grid, the dataset makes the following row current, but the grid then moves the dataset back to the row before. After a deletion, the dataset's chosen current row should stay current.

Today the model's `rowRemoved` handler calls `beginRemoveRows` and `endRemoveRows`. During that removal the view moves its current index to a neighbour of its own, which is the row before. `CurrentRowSync::viewMoved` hears that move and pushes it into the dataset. The dataset has already made the row after the deleted one current, so the user ends up one row above where the dataset put them.

I don't want to change how Qt's view picks its neighbour, and I don't want to re-assert the dataset's row afterwards, because that would move the current row twice. The simplest fix is to let the model say when it is mid-removal. I'll add an `isRemovingRows()` getter backed by a flag. The flag is set around the begin/end pair, and `viewMoved` ignores moves while it is set.

Only `rowRemoved` uses the flag. Resets and inserts keep today's behaviour. A test should delete a middle row and check that the dataset's current row is the one after it. It should also check that a later user click still moves the dataset.